The shell needs an expression builder dialog, like the filter dialog. It lists the functions with a short description of each, inserts a function in place of the selected text, and checks an expression against the dataset's variables. A check should report "Success." or the same "Code N, …" parser message that filters give. Multi-line input must be treated as one expression, with the lines joined by blanks.

Today CheckFilterText in the filter model builds its own error string from the parser's code, message and position through Format. An expression check needs exactly the same text, so I'm moving that formatting into a shared ParserErrorMessage in a new uExpBuild_Model header. The filter model will call it, which keeps the two messages from drifting apart. The builder's logic stays in that model layer, free of Qt: a fixed function table, where each entry has a Name, a Template to insert and a Description. Next to it go VerifyExpression, taking the text and a list of variable Names, and JoinBuilderLines. That way it can be tested without widgets. The Qt dialog, TfrmExprBuilder, only wires list clicks and the status bar to these.

The model test should pin down the table's first and last entries and one template with quotes, entry 15, REPLACETEXT. It should check that variable matching ignores case ("temp" against "Temp") and that LAG with a quoted name passes with "Success.". An empty expression must fail at position 0 with a message starting "Code 30, ". An unknown variable must fail. Joining must put a blank between lines so "A" and "AND B" stay separate words. The GUI test covers the 28 listed functions, replacing the selection with ABS(), the description label, a beep on failure, and a clean check after a newline joins the text.